The client-side call that sends one request to a home's server reports its outcome as a bare integer: 1 when answered, 0 when no server listens on the socket, and -1 on failure with an error message. Callers have to remember what each number means, and a mixed-up comparison compiles without complaint. The outcome should be a named, type-checked result with the same three cases and the same meanings. Nearby code is getting the same treatment.

Today AskHomeServer returns -1 when the home folder cannot be opened, when connecting fails for a reason other than a missing or refused socket, and when writing the request fails. It returns 0 when the socket address fits but connect fails with ENOENT or ECONNREFUSED, meaning no server, or a socket file left by a killed server. It returns 1 after the answer lines have been handed to onLine. The header comment has to spell out the meaning of each integer, and nothing stops a caller from testing `> 0` where it meant `== 0`. The lock helper TryLock in the instance guard uses the same 1/0/-1 pattern and is moving to that guard's own TResult enum, so I am doing the same here. I am declaring a scoped enum TAsked with kAnswered, kNoServer and kFailed next to the declaration and rewording the comment to match.

The mapping stays one-to-one. Every path sets `error` exactly as it does now and closes the descriptors it closes now. Only the return type changes. Every caller of AskHomeServer will then fail to compile until its integer comparisons are turned into enum comparisons, and that is the point. I still need to check each caller to make sure "no server" still leads to the fallback it leads to today. A test should pin the three outcomes: a home whose socket is absent or refused gives kNoServer, an unopenable home gives kFailed with a message, and a live server gives kAnswered with its lines delivered.